A sprite-sheet layout built from large cell sizes, counts, spacing or margin can overflow 32-bit arithmetic when its cell count or canvas size is worked out. The result is nonsense sizes or wrapped values. Such layouts should be refused with a clear error when they are larger than any canvas can be, and sizes should never silently wrap.

Today `TSheetLayout::Count()` returns `Columns * Rows` in plain `int32_t` whenever `IsSheet()` holds. `Create` clamps cell sizes and counts to at least 1 and spacing and margin to at least 0, but it has no upper bound. Large columns and rows can therefore overflow the product, and `SheetWidth`/`SheetHeight` probably overflow the same way once spacing and margin are added in. The exporters are moving to 64-bit image-size checks with `ESpriteError` refusals, and the layout needs to match that.

I will move `Count()` out of line and compute it in 64 bits. Any result past the 32-bit range reads as INT32_MAX. No canvas measures that much, so such a layout can never be mistaken for one that fits a document. I will look at `SheetWidth`/`SheetHeight` and do the same there. `Create` and `FitImage` should raise ESpriteError "Dimensione non valida" when the layout is wider or taller than the largest canvas. For `FitImage` that means even the minimal one-cell-each-way fit. I prefer refusing early over clamping, because clamping would quietly build a sheet the user never asked for.

Tests should pin down these cases: a huge column or row count that saturates `Count()` to INT32_MAX, a huge cell size or margin being refused by `Create`, and `FitImage` refusing an oversized single cell. Ordinary layouts must stay unchanged.